The receive command waits for a bulk dump from the device and then writes it to the given file. If that file cannot be written, the dump is simply lost: the user sees "cannot write PATH" and has to make the device send again. An unwritable path should be reported before any waiting starts. If the write still fails after a dump has arrived, the received bytes should be kept somewhere the user can recover them, and the error should say where.

Right now RunReceiveSyx parses its options, blocks the stop signals, and waits for a dump. Only after a dump arrives and passes the 256-byte length check does it call WriteSyxBytes. A failure there returns RuntimeError("cannot write " + path), and the bytes in dump.received are dropped. A wrong folder or a read-only file therefore costs the user a whole manual send from the instrument before they learn anything. The first fix is to test the path before the wait. I'll use CanWriteFile from the atomic-file store, which can also give a reason string, and put that reason into the error. I need to check how CanWriteFile decides. If it creates or probes files, it must leave nothing behind and must not clobber an existing target.

A check done early cannot guarantee the later write: the disk can fill, or permissions can change while we wait. So the late failure needs its own path. I'll add a KeepUnwrittenDump helper. It prints the bytes to stdout with FormatHexText, adds a newline, flushes, and returns a runtime error saying where the dump went. Stdout is the obvious place to put it because hex text can be copied from there. A fallback file would only run into the same write trouble again. A test should pin down two things. First, an unwritable path fails at once, before any MIDI wait. Second, a simulated write failure after receipt produces the dump's hex on stdout and the explanatory error, with a failing exit status.